The source files are formatted inconsistently. Some short `if` bodies sit on their own line and others share the line with the condition. Wrapped parameter lists break at different points, and include blocks are not in alphabetical order. Every edit now brings along unrelated whitespace churn, which makes reviews noisy. The wanted result is for the about-box source, and its siblings, to follow one house layout with a wider line limit, with no change in behaviour.

The about-box file has three single-statement `if` and `for` bodies on a separate line. They are the `GrowToCaption` loop over `findChildren<QLabel*>()`, the tooltip set when `holder` is non-empty, and the screen-centring `move`. The `ExecuteAboutBox` definition also wraps its parameters before `int major`. The header declaration wraps at the same point. The other files touched alongside follow the same pattern. That includes the main window, the picture dialog and the test header with its `VV_NEED_REPRODUCER` macro, and it suggests the formatting rules were not applied uniformly. The cause is a formatting convention, not a logic error.

I am reflowing to a single style. Short guarded statements go on one line with their condition. Lines fill out to a wider limit before wrapping, which moves `int major` onto the first line of the signature. Includes are sorted alphabetically. I could hand-edit only the lines that look odd, but that would leave the same drift in place for the next edit. Instead I keep every file on one rule set. The header declaration of `ExecuteAboutBox` has to be rewrapped exactly like the definition so the two keep matching. In the other files the reordered includes need a look to confirm nothing depends on include order. The collapsed empty `vv` namespace is likewise harmless.

Nothing semantic changes. Statement order, conditions and the `wider` calculation stay as they are. A build plus the existing test run is enough to confirm this. No new test is needed beyond checking that the about box and the main window still compile and behave identically.